When INPUT is a pipe, the program copies the whole stream to a temporary file before reading it, even in runs that only go through the data once. That costs time and temporary disk space, and the run fails if the temporary directory cannot hold the copy. For runs that read the data once, I want the stream read as it arrives, with no copy. The terminal output should stay as it is for a copied stream: the same length line, the same verdicts, the same warnings and error messages, including for a stream that ends before the length its header declares.

Today `OpenInput` calls `input.Prepare(arg)`. Input's own description says it makes the argument readable with seeking, because the reader goes through the data twice and a pipe cannot. So a pipe is spooled to a temporary file, and `OpenWaveOn` then opens the copy, by descriptor or by path. `main` warns about the length and prints "Input Length = … samples" right after opening, before any block is judged. That only works because the header's length can be trusted against a file whose end is known.

The copy is needed only when something reads the data again. `plan::InOneRead(opt)` already says when a run reads it once, so I will pass that to `Prepare` as `once`. In that case Input keeps the header, up to the data chunk, in memory. Only a header that passes the in-memory limit is still copied. The reader then gets that head followed by the live descriptor, through a new `OpenWaveFd` that takes the head bytes. I could make everything always seekable, but that keeps the cost I am trying to remove. I could also drop the head and read only the descriptor, but the refusal explanation needs to reopen the input, so the head has to be kept.

Anything that opens the input a second time needs care. `ExplainRefusal` reopens it in any-WAV mode. For a stream, only the head can be read again. So `OpenWaveOn` gets an `again` flag, and with it the reader is given the head with no descriptor, fd -1. The same applies when the head never reached the data chunk (`StreamGoesOn` is false): the head is all the reader sees, as it would be of a copy. `SuggestAuto` may call `AutoFindsPulses`, which probably rereads the samples. It gets a `reread` argument, false for a stream, so that sign is skipped rather than read from a stream already used up.

A stream's length is only known at its end. A stream that holds less than it declares would otherwise print a false length before the verdicts. So for a stream, `main` does not print the length or call `WarnAboutLength` up front. The plan code holds back the per-block verdicts, reads the trailing part block to find where the stream really ends, and recomputes `blocks`. Then it prints the length and the verdicts up to that count, and only when there was no read error. `WarnIfEnded` is left to the non-streamed path, and `main` calls `WarnAboutLength` after the run for a stream. I am moving the length printing into `plan::PrintLength` so both places print the same line.

A read error partway through a stream would have shown up as a copy failure before, with "Error: Input file can't open [0]". When streamed, I print that same line before `Explain` so the message does not change. Beyond this file, the reader has to read header and descriptor as one input without large-buffering it. It must also stop reading at the RIFF size limit. `OpenWave` on a FIFO path should take the same streamed route. Those changes sit in the wave code.

Tests should pipe a valid file through a one-read run and compare its stdout and output with the same file given by path. They should also cover:
- a stream cut short, where the length and verdicts match the real end and the length warning still appears;
- a non-PCM16 stream, where the refusal explanation still describes the any-WAV reading;
- a header longer than the in-memory limit, which must still work through the copy;
- a stream where no block is active, so no `--auto` suggestion is offered;
- a read error partway through, which must print the same "can't open" line as before.